Picking a picture in the image and rollover dialogs measures it with no care for what the path is. A named pipe can stall the dialog waiting for a writer. A huge file is read in full. A file that is only named like a picture can run another image reader on it. When measuring fails, nothing says why. The picture measurement should refuse folders, pipes, devices and sockets with the same plain explanations the editor already gives when opening a file.

Today this file holds kindOf, a small helper that turns a stat mode into a sentence. It returns nothing for a regular file and otherwise says whether the path is a folder, a named pipe, a device or a socket, or simply not a regular file. readWholeFile calls it twice, once on the stat of the path before opening and once on the fstat of what was actually opened. notARegularFile wraps it for callers that have only a path. The picture-size code in the Qt services now needs the same explanation, twice over: before opening, and again on the opened descriptor in case the path was swapped. It runs in a different file, so the helper cannot stay in this anonymous namespace.

I am moving the helper into a shared platform header, probably platform/filekind.h, under the name whyNotRegular. readWholeFile calls that in both places, and its behaviour and messages stay exactly as they are. I am dropping notARegularFile. The picture code does its own stat and fstat on a descriptor it opened with O_NONBLOCK, and a path-only check before opening cannot catch a swap. Callers of notARegularFile and its declaration in the header still need a look, so that nothing is left pointing at it. Keeping one helper means the editor and the picture dialogs give word-for-word the same reasons.

For tests, the editor's existing read tests should pass unchanged. The dialog tests need to cover a few cases. A FIFO named pipe.gif must report "It is a named pipe, not a regular file." at once, without blocking. A sparse file over the size limit must be refused without being read. Non-picture content must report "It is not a GIF, JPEG or PNG picture." In every case the width and height boxes must keep their values.